Comparing the input files with the stored file table currently counts as reading them. If the program ends after the comparison but before an import has committed the files' rows, the next run finds those files unchanged and never imports them. A new file should stay new, and a changed file should stay changed, until an import has actually committed its data. Only that commit should record a file as read. The input-file tests need to pin this down and stop relying on a comparison alone to make files unchanged.

The import code is changing so that collecting and syncing used files no longer writes the current size and time into the stored rows. A row new to the table is written as never read: size -1, time 0, status new. An existing row keeps what the last committing import left. Only `RecordFilesRead`, called from the import's final commit, stores a file as unchanged. These tests probably call `Compare()` twice and expect every file unchanged on the second pass. That no longer holds, because nothing in the fixture plays the role of the import commit.

I'll add a fixture helper, `RecordAllRead`, that does what a full import commits at its end. It copies `state.UsedFileList`, sets each copy's status to unchanged and passes the copies to `RecordFilesRead` through a `DBManager` built from `parms`. It works on a copy so the in-memory list is not altered behind the test's back. Where a test needs files to be unchanged after a first comparison, as in the touched/added/removed test and the test of one path on two pages, I call the helper right after that first comparison, before the later comparisons.

A new test pins the core behaviour. After two comparisons with no import, every used file is still new, and every stored row has size -1 and status new. After recording every file as read, one data file is rewritten with different content and compared twice with no import in between. That file must still be changed on the second comparison and its neighbour must be unchanged. This catches a comparison that quietly stores the new size or time.